The day-long export simulation does not check a completion message that lists earlier programs as "changed since they were written". A wrong claim of that kind would blame the operator for a file he never touched, and the simulation would not notice. Its record of which edits a waiting export owes a mention is also guessed from what each order's sets may write, not from what the waiting journals really remove. So it can demand a mention that is not owed, or miss one that is. The simulation should catch false "changed" claims and owe only real ones.

Today `FalseReasonIn` flags a message as wrongly worded when it contains "系统错误", `kProgramKeptText` or `kEarlierProgramsKeptText`. The "changed since written" text, `kEarlierProgramsChangedText`, is not on that list, so any test that uses the helper accepts it silently. In the `Day` simulation, message parsing collects only the kept list into `toldKept_`. Lines under the changed heading are dropped. Nothing checks that a program named there is really one the operator edited.

`OweTheEdit` decides when an edit must be named. For every set whose written names include the edited name, where the set's latest candidate does not write it, it takes each exporter of that set and records all of that working folder's `.journal` files. That is an approximation. It assumes a journal of an exporter of the set is still going to remove the name, but a journal may not list it at all, and another working folder may have a journal that does. Once I start rejecting false "changed" claims, expectations that rest on this guess could produce wrong failures in either direction.

I want to read the truth from the record folder itself. A small helper, `JournalRemovals`, goes through each `.journal` file and reads lines until the `record` line. For each line starting with `remove`, it takes the name after the last tab. The result maps each journal to the earlier programs it is still to remove. `OweTheEdit` then loops over both working folders and keeps the same rule of skipping a folder that, while a stick is in, waits on anything other than that stick alone. It owes the edit only when at least one journal removes that exact name, and it stores just those journals. I am not going to patch the set-based guess further, because the journal is what the export actually acts on, and reading it directly removes the guesswork.

For the new check, the parser tracks which heading it is under. A line starting with either heading switches between the kept list and the changed list. An empty line or one with "：" ends the list, and "..." is skipped. Names under the changed heading go into `toldChanged_`. The verdict then says a name told as changed is false unless it is the operator's file. The tricky case is a file of his that the export replaced during the same step because he agreed to it. It is then no longer in `operator_` or `agreedPending_`. So at the start of each step I snapshot both into `hisBefore_`, and a name passes if it is in the snapshot or in either set now. Like the other told-sets, `toldChanged_` is consumed with `std::exchange` so each step starts clean.

Adding `kEarlierProgramsChangedText` to `FalseReasonIn` makes the other tests treat that wording as wrong by default. The one test that expects it, `AProgramEditedWhileItsRemovalWaitsStaysAndIsNa…`, can no longer call `FalseReasonIn`. Instead it checks that none of the three older texts appears, and it keeps its existing checks on the named edited file. I should also see whether any other caller of `FalseReasonIn` legitimately expects the changed text. That still needs a look.

What the tests should pin down: a message may name a program as changed only if it was the operator's at some point in that step. The owed mention must follow the journals that really list the removal. The dedicated edit-while-waiting test must still see exactly the edited name under the changed heading, whose line ends with the folder.